The recent files menu goes stale. The shell reads the recent list once at startup and keeps its own copy, so changes made to the list elsewhere are not seen when a recent entry is picked. When a recent entry no longer points to a regular file, the warning always says "Cannot find", even when the path is now a folder. The recent list should always reflect what is actually stored. The warning should say plainly when the entry has become a folder rather than a hop or route file.

Today Shell::start copies session_.ports.window.recentFiles() into recent_. Afterwards openRecent indexes into that copy, and rememberFile updates the copy and writes it back. Anything else that changes the stored list leaves recent_ out of date. A menu index can then point at the wrong entry, or the shell can write an old list over a newer one. I'll drop the cached member. openRecent will read the list fresh from the window port on each call. rememberFile will hand the window port itself to rememberRecentFile, so the reading, the absolute-path handling and the write-back happen in one place. That rememberRecentFile overload needs to exist or be changed to take the port, and I should check the header and any other caller of the old vector-based form.

For the missing-file case I keep the is_regular_file check. When it fails I also test is_directory with the same error_code. That lets the message tell a folder apart from a path that is gone, and in both cases it ends with ". It is taken off the recent files." I'll use pathToCp1252 for the path, not utf8ToCp1252. Bounds still fail quietly: an index past the current size returns. Tests should cover three things. An entry added to the stored list after start must open by its index. A folder entry must show the folder wording and be removed. A deleted file must show "Cannot find" and be removed.